The geometry test helpers in the geomtest namespace are wordier than they need to be. Member declarations sprawl across several lines, the deterministic text generator builds its string one character at a time, and the encoder carries a guard that quietly returns an empty matrix. I want these helpers tightened so they are easier to read, while every test keeps getting the same images, matrices and text.

Right now Grey declares width and height on separate lines, and Modules declares n, version and level on three lines, with a comment on level saying 0 means L and 3 means H. I can put each group on one line and keep the level note on it. Text seeds a std::mt19937, caches the alphabet length, and appends len characters one by one. I can allocate the string at its final length and fill each character in place. The output stays the same because rng() is called once per character in the same order with the same modulus. The only cost is that strlen runs on every iteration, which is negligible for test inputs.

Encode checks whether qr_create_symbol returned nullptr and, if so, returns an empty Modules. That hides the failure: the caller gets a matrix with n of 0 and an empty dark vector, and the problem only shows up later as a confusing assertion. Without the guard, a failed creation dereferences a null pointer at its source. I still need to look at when qr_create_symbol can actually return null, probably only on allocation failure. No new test is needed. The existing tests pin this down as long as the same text produces the same text and matrices, which also confirms that Text is byte-for-byte unchanged for a given seed and alphabet.